AppendTextDifference sits on the hot path of Compact RINEX encoding and is slower than it needs to be. It should write the same difference text as before, trailing blanks trimmed and nothing at all for identical lines, but cheaper per call, because it runs for every line encoded.

Today AppendTextDifference pushes one character at a time onto the output string. Each push checks capacity and updates the size. After the loop it walks back over the appended characters to drop trailing blanks, then resizes. When a line equals its predecessor, which happens often, all of that work produces an empty result. I add an early return for old_text == text, since every position would be a blank and all of it would be cut. Otherwise I resize once to start plus the longer length and write through a raw pointer. As I go, I note the position after the last non-blank character written. The final resize then trims to that point without a second pass. Reserving and then pushing back would still pay the per-character overhead, which is why I write directly.

The rules themselves don't change. An unchanged character becomes a blank. A changed blank becomes '&'. Positions past the end of the new text compare as blanks. If everything comes out blank, the end marker stays at out and the string goes back to start. Anything the caller already had in the string before start must be preserved. Tests should pin down identical strings, a shorter new text (the '&' fill), a longer one, a change only in the middle followed by trailing equal characters, and a call on a non-empty difference string.